Several tills now write into one shared store journal. Each entry already knows which till printed it. The CSV exports do not carry that. The entries export has no column naming the till. The recap export gives only the overall total, with no breakdown per till.

A shop owner reconciling a day needs to see what each till took in, its receipts, sub total, bayar and kembali, in the spreadsheet itself. Existing readers of the recap CSV must keep working. In particular, anything that treats the lines before TOTAL as the shares must not break.

RecapCsv writes the share lines, then a TOTAL line, then the MENUNGGU line marked "tidak dijumlahkan" and further lines. EntriesCsv writes one row per entry, ending with "Salinan dari" and "Keterangan". The recap now has a per-till breakdown, recap.tills, each with kasir, receipts, subTotal, bayar and kembali. Each JournalEntry carries kasir. The CSV writers just ignore both.

For the recap I put one "MESIN KASIR" line per till directly after TOTAL, not before it. A reader that sums or collects every line above TOTAL as the shares would otherwise count the tills twice. That line gives the till name, receipts, sub total, bayar and kembali, plus the note "per mesin kasir" so the lines explain themselves. I keep the same line helper, so the separator and quoting match the rest.

For the entries I add "Mesin Kasir" as the last column, not next to "Kasir". Appending keeps every existing column index stable for scripts that read by position. One edge case is an old journal read without an upgrade. There the recap code selects an empty string instead of kasir, so the column is simply empty. I should check whether recap.tills holds an empty-named till for those rows, or is empty, before I trust the output.

Tests should pin down three things. The TOTAL line is still followed by MENUNGGU when there are no tills. The per-till lines come after TOTAL, in recap.tills order, with their amounts. The entries header has the new last column and each row carries its entry's kasir.